The multiband drive stage in the voice's stereo render loop runs once per sample, so each 2x-oversampled pair pays for two separate passes through both units' band shapers. That costs CPU on every voice. The stage should run faster while producing bit-identical output.

Right now renderSignalPair loops over the two oversampled samples at index2x. Per sample, it computes yL and yR, updates the feedback memories from them, and then calls MultibandDrive::processPair on yL and yR when runMultiband is set. After that it writes the result plus subL and subR scaled by postShare into left and right. The feedback is taken from yL and yR before the multiband stage runs, so nothing later in the loop reads the multiband output. That means I can take the call out of the loop. The loop writes yL and yR straight into left and right, and it keeps the scaled sub values in two small arrays, subOutL and subOutR. After the loop, processPairTwice runs in place on both samples, and then the sub values are added back.

The order of operations has to stay the same. The sub signal is still added after the drive, just as before, so the bits should match. When either unit isn't running, processPairTwice falls back to calling processPair once per sample. The new test already checks that two samples at a time give the same result as running each unit alone. It covers fades that end partway through a pair, pairs with an odd starting offset, and one unit disabled.